The owner-drawn menu style still reaches its menus and items through a Windows-imitation layer. It finds the owning menu object through a global handle-to-object map. It reads each item's record from a pointer packed into the action's data. It sizes and paints items by filling Windows-style measure and draw structures, and it paints over a fake device context. Now that each menu owns its Qt menu and its items, the style should ask the menu owner directly to size and paint an item, with typed arguments, and should draw menu frames straight onto the painter. Menus must look and measure exactly as they do today.

Today `OwnerOf` casts the widget to a `QMenu` and looks it up with `CMenu::FromHandle`, which searches a global map that `Attach` fills. It then casts the result to a non-const `CIconMenu`. The local `RecordOf` turns the action's `data()` back into an `IconMenuItem` pointer. `sizeFromContents` fills a `MEASUREITEMSTRUCT` and reads its width and height. `drawControl` wraps the painter in a `CDC` and fills a `DRAWITEMSTRUCT` with an item id, a window handle and a DC pointer, none of which the icon menu needs. It brackets the call with `painter->save()` and `restore()`. `drawPrimitive` also paints through a `CDC`, using `GetSysColor(COLOR_*)`.

The need comes from the menu class changing under the style. The menu now owns a `QMenu` subclass that knows its owner, and each item is an action subclass that carries its command and its record. The handle map and the action data are gone, so the style can no longer find anything the old way. I'll use a lookup from a native menu to its `CMenu` and a `CMenu::RecordOf` accessor that reads the record off the action.

I could keep the structures as thin shims over the new menu. They would still carry unused fields and still pass the record as an untyped pointer. Instead I'll give `CIconMenu` a `MeasureItem` that takes the record and returns a `QSize`. I'll give it a `DrawItem` that takes the painter, the record, the rectangle, a state word of `ods` bits and the radio flag. Both can be const, so `OwnerOf` returns a const owner. Frames go through painter-level `FillRect` and `Draw3dRect` helpers, with colours from a `SysColor(color::…)` lookup. The `DC.h` include makes way for the system-colours header. Since the painter save/restore leaves the style, `DrawItem` has to leave the painter as it found it, and I need to confirm that on the icon menu side.

I also want each override to bail out early to `QProxyStyle` and then do its own work. `RecordForSize` can take the plain widget, because `QWidget::actions()` is all it needs. The edge cases must keep working:
- A widget that is not a `QMenu` yields a null cast, so the native lookup has to accept null and return null.
- An element other than `CE_MenuItem` yields no action, hence no record, hence the base style.
- An action without a record, such as a plain item, falls back too.
- A separator that measures zero wide still gets at least 1, because Qt only widens items that are not empty.

`ToCRect` keeps the old conversion of an inclusive `QRect` into an exclusive right and bottom. `ClassicMenus` moves up into the anonymous namespace with the other helpers.

Alongside this, the menu header and source take on the native-menu ownership, the action subclass, the record accessor and the native lookup. The Win32 constants header needs the `ods` and `mf` values, and a system-colours header supplies `SysColor` and the painter drawing helpers. The icon menu's `MeasureItem` and `DrawItem` change to their new signatures. The bitmap helpers stop taking `CDC` and `CBitmap`. Callers of `AppendMenu`, `ModifyMenu`, `Attach` and `FromHandle` elsewhere still need a look.

A test should check five things:
- An owner-drawn item's size equals what `MeasureItem` returns for its record, and a separator is never narrower than 1.
- Items without records, and widgets that are not menus, get the base style's size and drawing.
- Selected, disabled and checked map to the matching `ods` bits, and an exclusive action group gives a radio item.
- The frame draws the two-level 3D border when face and menu colours match, and a single shadow border otherwise.
- The panel is filled with the menu colour.